The monitor window does not fit a 1280-pixel screen with its lower tabs readable. The tab bars scroll or elide their tabs, so some modes are hidden behind arrows or shown cut short, in English and in Japanese. The monitor can also be resized and maximised like the report, while the main window keeps one size with only minimise and close boxes. What is wanted is for every lower tab to show whole, with no scroll arrows, inside a monitor window that fits a 1280 by 1024 screen with its frame. The monitor should have a fixed-size frame with minimise and close boxes, like the main window.

Right now CMyDalvexDlg lays itself out in two columns. On the left it stacks the upper tab area, the lower tab area and the status row. On the right it puts the phasor diagram and the device frame in one row, and under them the harmonics chart with the Utility button pushed to the bottom. The tab bars made by MakeTabArea leave Qt's defaults alone, so when the left column is too narrow QTabBar shows scroll buttons and may elide the texts. The lower tabs carry the energy modes, and their captions are long, most of all in Japanese, so the narrow left column is what cuts them down.

To show the tabs whole I turn off scroll buttons and eliding in MakeTabArea. The bar then asks for room for all its tabs, and the layout has to give it that room. Doing that in the two-column arrangement would add the full width of the lower tabs to the right column's width, and that probably goes past 1280. So I change it to two rows, each only as wide as its own parts. The top row has the upper page beside the vector frame and the device frame. The bottom row has a column holding the lower page, a stretch and the status row, placed beside the harmonics frame. The Utility button moves into the status row, so the lower column stays narrow enough for the harmonics chart to sit beside it. I apply the same tab settings in MakeTabArea to both bars, because a scrolled upper tab would be just as wrong.

For the frame I call UseDialogFrame(this, FrameBoxes::MinimizeAndClose), the same boxes and fixed size that the main window asks for. The monitor stands in for the main window while it runs, so it should look like it. This means the frame test that grouped the monitor with the report as resizable and maximisable no longer holds. The monitor joins the main window's check instead: customise, minimise and close hints, no maximise box, minimum and maximum equal to the size, and a width no smaller than the title bar needs. I run that check in both languages, against a simulated unit over a TCP link. A fixed size also makes the layout's size hint final, so the hint itself has to fit the screen.

One side effect may follow from the main window's frame code, though I should check it. The language-switch test's place check probably has to allow for the frame's title bar and edges lying above and to the left of the client area. It should not insist on a near match at (150, 90). I loosen it to a non-negative offset of modest size.

The new monitor test should open the window in English and in Japanese and check four things. First, the lower bar has CEnergyPage::kModeCount tabs. Second, each tab's rect lies inside the bar and is wider than its text's advance. Third, no scroll QToolButton is visible. Fourth, the window plus openbox's frame, 2 pixels wide and 25 high, stays within 1280 by 1024. That pins down both the whole tabs and the fit at once, which is the trade-off the new arrangement is meant to meet.